The options screen (portrait and landscape) and the language-selection screen cannot be instantiated by name today. Nothing offers them to the menu factory, and the layout inventory still lists them as pending. Any data that asks for "LayoutOptions", "LayoutOptionsLandscape" or "LayoutLanguage" gets nothing. They should be creatable like the other menu layouts, and the inventory should say they are implemented.

Right now the rows() table in this file marks LayoutOptions, LayoutOptionsLandscape and LayoutLanguage under kLayouts with the `pending` sentinel instead of a type_info pointer. Neighbours like LayoutCredits, PlayMenu and LayoutShop point at &typeid of a real class. The menu factory registration in offerMenusCreators offers LayoutCredits and others but none of these three. A layout description that names them probably fails to resolve. The classes now exist in menus/LayoutLanguage.h and menus/LayoutOptions.h. The options header declares both the portrait and landscape variants, so one include covers two rows.

I'll include both headers here and swap `pending` for &typeid(LayoutOptions), &typeid(LayoutOptionsLandscape) and &typeid(LayoutLanguage). I'll keep the row names exactly as they are, because those strings should match the keys I pass to offers.offer in the factory file, and that file needs the same includes. I'm not adding a note string like the one on LayoutAlphabetView, since these are full screens. A test should check that every kLayouts row with a non-pending type has a factory offer under the same name, and that creating each of the three yields an object whose typeid matches the row. That catches a typo or a landscape/portrait mix-up. Whether anything else still enumerates pending rows and expects these names needs a look.